The main window does not follow changes to the stored data by itself. When a carrier is deleted, or lending state or carriers change, commands such as "edit carriers" keep their old enabled state. Only a direct call from whoever made the change refreshes them. Renamed field labels also reach the open windows only through a signal from the settings dialog. Settings notices reach only windows whose caption matches a fixed text. That is fragile, and it breaks once captions differ. Users also want a "Fenster als &Registerkarten" option that shows the work area's windows as closable, movable tabs. The option should take effect right after the dialog closes and again at the next start.

Today TMain only learns about data changes when someone calls it directly. The menu enable state is recomputed through the deferred update in setCommandHandler, which sets m_updatePending and posts a zero-delay single shot. Nothing triggers that when a carrier is deleted elsewhere, so EditCarriers stays enabled with no carriers left. Field label renames reach TMain through TSettingsDialog::renamedLabelsDeleted and through the SettingsNotification::FieldLabels case after the dialog. The database already has a notifier emitting changed(Change, int). The carrier display window is being moved onto that notifier too, so the main window should listen to it as well, instead of relying on each caller to remember.

I connect m_state.db.notifier()'s changed signal in the constructor and route it to a small dataChanged(Change). FieldLabels calls fieldLabelsChanged(). Carriers and Lendings decide which commands are enabled, so they schedule a menu update. Anything else is ignored. For that I pull the pending-flag timer out of setCommandHandler into scheduleMenuUpdate. Both callers then share the coalescing, and a burst of notices costs one recount rather than one per notice. With the notifier covering field labels, the dialog's renamedLabelsDeleted connection becomes redundant, and I drop it. Otherwise the children would apply their captions twice. I still need to check that the store actually emits FieldLabels on that path. The SettingsNotification::FieldLabels case still calls fieldLabelsChanged() directly after the dialog. Duplicates there are harmless, because applying captions again is idempotent.

notifyChildren matched children by window title, either "CD-Player" exactly or a "Tonträger" prefix. That couples behaviour to German captions. It also conflicts with tabbed view and any future caption change; "Tonträger anzeigen:  …" windows happen to match the prefix anyway. ChildWindow already has virtual hooks such as songOrderChanged and cdLedModeChanged. Each child can ignore a notice it doesn't care about. So I replace the matcher with forEachChild, which tells every ChildWindow. setHintsEnabled already looped over all children by hand, and it can use forEachChild too. The edge case to keep in mind is that a child reacting to a notice it never used to receive must do nothing. The default hooks probably are no-ops, but that is worth a look.

For tabs, applyWindowMode sets the QMdiArea view mode from settings.tabbedWindows. It also sets tabs closable and movable; those only matter in tabbed view. I call it from applySettings, so startup honours the settings file, and again after the settings dialog is accepted, so the switch is immediate. The settings struct, the settings file reader and writer, and the dialog checkbox labelled "Fenster als &Registerkarten" need the new field. Those live elsewhere and must be added there.

Tests need reworking too. The caption-matching test loses its subject, so I replace it with one that registers all commands, inserts a single carrier and confirms EditCarriers is enabled. It then deletes the carrier through carrierdelete::deleteCarrier and waits with QTRY_VERIFY for EditCarriers to turn disabled. That pins down that the notifier alone drives the menu, through the deferred update. A second test opens two children and checks the area starts in SubWindowView. It then drives the settings dialog by ticking the checkbox and accepting. It expects TabbedView afterwards, and it should also check closable, movable tabs and that the setting survives a reload of the settings file.

One more thing: the lambda captures this, and the connection uses this as context. So it disconnects when the main window goes away, even though the database outlives it.